Saving an XML file such as settings or a preset breaks when the file's name is near the file system's length limit of 255 bytes. When a save fails for any reason, such as a disk that fills up or a folder that may not be written, the caller learns only that it failed and not why. A save should work for any name the file system accepts. A failed save should leave the old file exactly as it was, leave no stray file in the folder, and report the reason the system gave, so the user can be told something useful.

Today replaceFileContent writes through a juce::TemporaryFile built from the target. JUCE derives that temporary name from the target's own name and makes it longer, so a target name close to the limit produces a temporary name the file system refuses. The function returns only a bool, so every failure looks the same. JUCE's overwriteTargetFileWithTemporary also drops the system's reason. Short writes are caught after the fact by comparing the file's size with the stream position, because the buffered stream's final flush does not report them. The XML writer, writeXmlFile, probably goes through this path, so it has the same problems.

I will make replaceFileContent return a juce::Result and pick the temporary name myself. It will be a short, hidden, random hex name with a .tmp extension in the same folder. It stays well under the limit, and a listing filtered by the preset extension will not show it. I will write through an unbuffered FileOutputStream in a loop, so each write is checked as it happens. A write that stops short without an error is followed by one that reports why, and a write that makes no progress fails outright. The final step is std::rename, whose failure comes with strerror(errno). Keeping JUCE's TemporaryFile naming is not an option, because the overlong name is the bug. The preset code, which already checks bools, has to pass the Result through. The ShortWrites helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, should move to a shared test header so both test files can use it. That header also needs a helper that makes a folder read-only.

The test should run twice: once with a plain name, and once with 251 x's plus ".orv", which is exactly 255 bytes. In both cases the written bytes must equal xml.toString(). The old file has to be set up without replaceWithText, since its own temporary name is too long for the second name. I will then force a short write and a read-only folder. The error message must equal strerror(EFBIG) and strerror(EACCES) respectively, the old content must stay "old", and the folder must hold exactly one file. When the folder turns out to be writable anyway, for example when running as root, the read-only case should fail with a clear assertion instead of passing vacuously.